Stopping a race behaves differently depending on how it happens. The F4 key gives the player a news line, but the window's own stop-race command stops silently. The tick report also says nothing about a race having ended. Both paths should tell the player the same thing, and the report should say, in its JSON too, that the race was stopped.

Right now Session::Key's StopRace case checks race_ itself, calls StopRace() and pushes the "no race: games start from the setup dialog again" news line. Session::Step calls StopRace() on input.stopRace with no news at all, and StopRace() resets race_ whether or not one exists. Nothing in the TickReport records that a race ended, so the window can only learn it by parsing news text. I'll have StopRace take the report. It returns early when race_ is empty, and otherwise sets a new raceStopped field and pushes the news line. Both callers then get identical behaviour, and the race_ check moves out of Key, which keeps only the down/no-repeat guard.

ReportJson has to emit the new field, and only when it is true, as it already does for other flags. A test should pin down three things. Stopping with no race gives neither the flag nor news. Stopping through F4 or through input.stopRace gives the flag plus exactly one news line. A key repeat does nothing.